When a run ends, the tracks or files it processed are left deselected, because a run deselects each row as it finishes with it. Pressing Start again then does nothing useful. After a run, the rows selected when it began should be selected again, so Start can repeat the run.

Today a run deselects each row it is done with, and EnterIdleState leaves that as it is. After a CD run every track ends up unselected, and StartEnabled, which checks AnyRowSelected(JobList::Tracks) for CD operations, turns false. The fix is to record the selection when the run starts and reapply it in EnterIdleState. StartButtonClick in JobPipeline records it for Tracks or Files depending on the operation. Doing it there is better than in each starter, since that one spot already branches on the operation. If cd_.Start() or file_.Start() reports that there was nothing to do, the recorded selection has to be dropped, because no run began. So those Start calls probably need to return a bool, which I still need to check.

RestoreSelection clears the stored list first, so it applies only once. It also clamps to the smaller of the current row count and the saved count, in case rows changed during the run. It runs before RemoveButton's enabled state is computed, so the restored state drives that button. The tests should pin this down: tracks end up selected after a three-track run, and a file row that was not selected before a run ends unselected, with Remove disabled.